The edit kernel cannot work correctly far out on long lines. Past column 32,767, cursor movement, typing, finding the line end, screen/character position conversion, markers and byte offsets stop lining up with the text. Lines that long are common in generated files and logs, so every column should be reachable by position. Clients that attach track tables will need to use the new entry size.

Several other behaviours also need tests that hold them in place: column block moves, case changes across invalid UTF-8, undo cursor placement and group-counted limits, trailing blanks, smart tab, block indent, and typing inside tabs or after wide characters.

The kernel's character positions seem to top out at the 16-bit range. An existing test already checks that byte offsets reach past the last countable character of a long line, which suggests that columns beyond 32,767 are clamped or wrapped rather than counted. On a 40,000-character line, then, going to column 32,766 and typing probably works once but drifts on the next keystroke. Finding the line end and converting an edit position like column 50,000 back to a character index would also give wrong answers.

I don't want to add more clamping or special cases at each call site. The real fix is to make the index inside TCharPos wide enough for any column, so all position paths share one representation. Those paths are motion, insertion, ekConvertPos, the marker get/set ops and ekConvertCharPosToPos. Widening it changes the size of TCharPos, and that is visible to clients. The track table buffers hold entries that start with two TCharPos values followed by a 32-bit data word. With the wider position, each entry grows from 16 to 20 bytes. So the existing track table tests must declare their entry struct, raw buffers and the entry-size argument passed to ekAttachTrackTable as 20 bytes, including the one-based table and the track-procedure test. The check that an entry size of 4 is rejected as erBadArgument stays as it is.

The new long-line test should pin the cases that are easiest to get wrong. It types in two separate steps at column 32,766, and both parts must land at the cursor, so the saved text has "ABCDEFGH" spliced in exactly there. The cursor must then sit at 32,766 plus 8. ekRightOfLine must reach 40,009, and a character typed there must end up before the break. Converting edit column 50,000 must give index 49,999. A marker set at index 40,001 must read back unchanged, and the byte offset for that position must come out as 40,001.

While I'm here, I want coverage for several behaviours that have no test yet. Column block moves: when the target is to the right of the block on its own line, the columns close up first and then the block goes in. A second move to another line must produce a shifted result, and two undos must restore the original text. Case changes over a block that contains overlong UTF-8 forms and a stray 0xFF byte must leave those bytes alone and still uppercase the letters around them.

For undo, two things need pinning. First, undo returns the cursor to where the edit happened, even when a client undo procedure was registered at opening and joined the first change's group. Second, the undo limit counts groups, not single characters: five characters typed into one open group under a limit of three must undo together in one step.

Editing settings also need their own checks. With auto-indent on, ended lines lose their trailing blanks, and blank lines lose their indent too; emKeepTrailingBlanks keeps them. Smart tab must step to the word starts of the line above. ekSetBlockIndent must accept 4, reject 0, and indent a line block by that width. Typing with the cursor inside a tab must insert before the tab and place the cursor by the text, not the screen column, and a changed tab rack must then move the line end to match. The same applies after a wide CJK character: typing at column 3 must go right after it, leaving the cursor at column 5.